A device's name is filtered only in the device list: control characters and direction marks become U+FFFD, but the Name field in the settings area shows the raw name. The filter also lets zero-width characters and line or paragraph separators through. Every place a name appears should show the same neutralised text, so a name can neither break a layout nor pass for another name. Submitting settings without touching the name must never rewrite the device's real name.

Right now `DisplayableText` lives in the app layer beside `DeviceListModel`. It replaces characters below 0x20, 0x7F–0x9F, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and ALM. Nothing else uses it, so the dialog's Name field gets `nameText_` unchanged. A name like "ad" + U+200B + "min" passes even the list's filter. I'll move the function into the protocol layer's device-text helpers, where the dialog can reach it too. The list model will call `protocol::DisplayableText`, and its own copy and declaration go away. The shared version has to cover all format characters and the line and paragraph separators, not just a fixed list of code points.

Showing filtered text in the Name field creates a trap. If the user submits without editing, the U+FFFD text would be written back as the device's name. So the dialog keeps what it displayed in `shownName_` and sends a name only when `nameText_` differs from it. That makes `NewSettings::name` optional. The same reasoning applies to the DHCP mode: it is sent only when its switch is visible. The command code that consumes these optionals still needs a look.

The faults test should cover a right-to-left override name and a zero-width-space name. For each row it should check that the list shows U+FFFD and that clicking the row puts the same text in the Name field.